Every authenticated API call parses the whole reply body into a JSON document, even when the caller only wants the raw text and the status. For large replies, such as drive listings, that is wasted parsing and memory. Callers should be able to ask for the text alone, with the same effective status.

Today auth_api_request forwards to the HTTP post, and http_post_json_blocking always runs http_parse_json_body on the reply and derives the effective status from that document. A caller that forwards only reply.status and reply.text, as the drive request functions do, still pays for the full parse. The effective status depends on a statusCode field in the body, so dropping the parse is only safe if I can still find that field. My plan is to check the text cheaply. At 400 or above the HTTP status stands. If the bytes contain neither "statusCode" nor a "\u" escape, which could spell the key, the status also stands. Otherwise I fall back to the full parse.

I add a defaulted form argument, document by default, so existing callers of auth_api_request keep their behaviour. In text form reply.body stays null, and the auth path needs to pass the form through. The tests run every case in both forms and expect the same status and text. The cases include an escaped key giving 404, truncated JSON giving 200, and "statusCode" appearing only as a string value giving 200.